The "read, close on failure, rethrow, then close again" boilerplate for Python file and URL handles is copied into several places, including the marker check in `reusable`. It is verbose and easy to get wrong. Each site should get the same always-close behaviour from one shared piece of code.

Right now `reusable` opens the marker file with builtins `open` and declares an empty `py::object text`. It calls `read()` inside a try block whose catch-all closes the file and rethrows. On success it closes the file afterwards, then compares the `json.loads` result with `identity`. The HEAD request in `get_total_size` repeats the same shape around reading `Content-Length`. I plan to move this into a `closing(obj, fn)` helper in `common/closing.hpp`. It runs the callable, calls `close()` on every exit path, and returns the callable's value. That lets `text` be initialised directly and removes the duplicated close calls.

The behaviour has to stay the same. `close()` runs exactly once on success and once on a throw, and the original exception still reaches the outer `error_already_set` handler, which returns false for ordinary `Exception` subclasses. The helper also has to handle non-`py::object` return types such as `std::optional<long long>`. A test should check that a failing `read()` still closes the file and that `reusable` then returns false.